In the room screen, the per-message actions do not all land. Choosing "add reaction" from a row only passes the request out of the chat screen, and nothing turns the chosen emoji into a call to the server. Reacting, pinning and voting from the timeline rows should each reach the local server, and the row should then show the server's answer: the reaction summary, who pinned the message, and the poll tally. The offscreen room-screen test against the local server should cover this so the actions do not quietly stop working again.

Today `ChatScreen::wireTimeline` forwards the view's `emojiPickerRequested` straight to a `ChatScreen::emojiPickerRequested` signal. Deletion, quoting and attachment deletion are forwarded the same way. For the picker this means the screen itself never opens anything and never reacts. I want the screen to handle it in place. It opens an `EmojiPickerSheet`, and when an emoji is chosen it runs `m_model->toggleReaction(id, emoji)` through the existing `runAction`/`fireAndForget` pattern, with a Japanese failure prefix like the other actions. After that the forwarding signal has no purpose and leaves the header. Anything that still connects to it needs a look.

Keeping this inside the screen, rather than having an outer router open the sheet, keeps the message id in the closure and puts the model call next to the others the screen already runs. Pins and votes presumably already go through the model from the view's `togglePin` and `vote` signals. I want the test to exercise all three paths anyway, because each one depends on the server echoing an updated message back into the model.

The test opens the general room and waits for `isLive`. It then posts a message as Bob and waits for it to appear. Emitting `view.react` should leave exactly one entry in `reactionSummary`, with the chosen emoji. `togglePin` should make `isPinned()` true with `pinnedBy` equal to Alice. For the vote, the test finds a message carrying a poll in the loaded messages and asserts one exists. It then votes option 1 and waits until that tally's `userIds` contain Alice. The test emits `react` directly rather than going through the sheet, so it checks the server round trip, not the picker UI. Every wait is bounded, and each lookup only runs once the id has been seen in the model.